The setup window's internet box works differently from the LAN setup it sits beside. Today this class decides for itself what the window shows and when a game is republished or the list is refreshed, and it runs its own timers to do so. A host or joining player should see the same behaviour as the rest of the setup flow. A master server that cannot be reached should be handled in its own way, with its status page offered in the desktop's browser, not shown as a generic transfer error. The server table should fit inside the lobby window.

Right now OnlineLobby owns the online flow. It reacts to the box and to the host/join radio buttons through OnlineBox, Choice, Host, Join and Leave. It resizes the window itself through Layout(bool) and an eventFilter, and it picks the publishing address with LocalAddress, which reads ZARNATH_LOBBY_ADDRESS or takes the first non-loopback IPv4 address. InternetLobby keeps two QTimers, one for the five-minute republish and one for the one-minute refresh. So the timing and the window state live in two Qt classes and not with the setup rules. I want the rules in net/online_setup.h and net/lobby.h to decide all of this. This class then keeps a single chkOnline_Click handler that the rules can call again to refresh. The network side also asks it to publish (onPublishOnline) and to refresh (onRefreshOnlineLobby). The timers, StopTimers and onRepublish go away, and the window reads its state from the game through ShowState.

A failure where the master server cannot be reached gets its own callback, MasterUnreachable. That lets the shell offer the status page through an injected openAddress function, and a test can replace that function. Every other failure passed to Fail still leaves online mode with its message, now through LeftAfterFailure. The table now sits at the compact window's height, so the list geometry shrinks. Tests should pin down three things: a refresh re-runs the handler, the box clears on failure, and a connect failure calls openAddress without a message box.